Moving a freshly decoded picture into the one on screen currently needs a full copy followed by clearing the source. That costs a second full-size pixel buffer for large images. I want a cheap handover: the displayed image takes over the pixels, selection, format and error state, and the decoded one is left empty but still reusable.

Today the only way to hand a picture over is the deep copy that the CopyAndDestroy test covers, followed by a destroy of the source. That briefly holds two copies of every pixel. The usual flow decodes into a scratch CxImage so that a failed decode leaves the shown picture alone, and for that flow the copy is pure waste. So I want CxImage::Transfer to move ownership instead. That is cheaper than reusing the copy path, and it keeps the shown picture untouched until a decode has succeeded.

The test needs to pin down several things. The target takes on the source's width, height and pixels; I check the corner pixel at 4,3. The selection comes along with it. The target's old "older failure" error is replaced by the source's empty one and does not linger. The source ends up invalid, with no selection and zero width, yet Create still works on it, so no dangling state is left behind. Transferring an image to itself is the risky edge case, since a naive clear-then-take would wipe it, so the test checks that it keeps its width.